On Linux the plug-in editor always opens at its design size, one screen pixel per editor pixel. On HiDPI desktops, where the session is scaled through GDK_SCALE or a raised Xft.dpi, the editor comes out tiny next to everything else. It should follow the desktop's scale like other X11 programs do. The window should be sized to match, drawing should come out sharp at that size, and clicks, drags, wheel steps and keys should still land on the right controls. A scale the host sets itself should take precedence over the desktop's. This matters for anyone using a 4K screen on Linux.

Right now OpenEditorWindow in the X11 backend sizes the new window from Width() and Height(). When it reopens into a new parent it reuses the old window's width and height. Everything after that treats X window pixels as editor pixels. PresentToWindow clips the given rect against the surface and copies it straight through. HandleExpose passes its accumulated exposed rect to RedrawRect. Button, motion, wheel and key handlers hand e.x and e.y directly to the Route* calls. On a desktop running at 2x, nothing in this path knows about the scale, so the editor is drawn at half the size the user expects.

The shared IGraphics layer is gaining a scale. It adds FollowSystemScale and SetEditorScale, which clamp the value to 1–3, with the host's scale taking precedence. It also adds EditorWindowWidth and EditorWindowHeight, a surface sized in screen pixels, the ToWindow and ToLogical rect conversions, and LogicalFromWindow, which returns doubles. The Route* functions move to double coordinates. The Windows backend is learning to read the DPI of its parent. What is left for X11 is to find the system scale and convert at every boundary between the window and the editor.

To find the scale I read GDK_SCALE first, because a session that sets it means it literally. I only accept a value that parses fully and falls in 1–3, so something like "2x" is ignored. Otherwise I scan XResourceManagerString line by line for "Xft.dpi:" and divide it by 96. I accept 48–1000 dpi, and FollowSystemScale clamps the result anyway. If neither source gives a value I return 0 and leave the scale alone rather than forcing 1. That way a scale set by the host or found earlier is not reset.

The window needs an open Display before the resource string can be read. So the width and height have to be computed after XOpenDisplay and FollowSystemScale, not up front. When reopening, I keep the old x and y but take the size from EditorWindowWidth and EditorWindowHeight. The old window's size may be stale if the scale changed between opens. I also need WindowScaleChanged. When the host calls SetEditorScale while the window is open, it resizes the X window to the new screen size and flushes. It does nothing if there is no window or the window has been destroyed, and it runs under the ErrorTrap like the other calls.

Every crossing then gets the matching conversion. PresentToWindow now receives a logical rect and converts it with ToWindow before clipping against the surface, which is already in screen pixels. Expose rects go the other way through ToLogical. ToLogical returns the covering rectangle, so partial logical pixels at the edges still get redrawn. Pointer coordinates go through LogicalFromWindow. I keep the fractions, because the router uses them to make drag gearing exact to the screen pixel. RouteKeyDown still takes ints, so for key presses I truncate the converted value. The key's position only matters for choosing a target, so truncation is fine there.

Tests should cover the following. With GDK_SCALE=2 on a fake display, the window opens at twice the editor size, and a press at window pixel (20, 10) reaches the control at logical (10, 5). An invalid GDK_SCALE falls through to Xft.dpi, and Xft.dpi 144 gives 1.5. With no resource string the scale stays at 1. Once the host has set a scale, the desktop's is ignored, and the window resizes when the host changes it. An expose of an odd-sized rect at 1.5 redraws the covering logical area, and the present step covers the whole exposed screen region.